When "Energy calibration" is ticked in the fit, the fit does not say which calibration it changes. A beam ion can carry its own per-ion calibration, and the calculation places that ion's counts with it. In that case the fit should adjust that calibration. If the general calibration held the same values at the start, it should move along with it; otherwise it should keep its values. The result lines should name the calibration that was fitted. Every fit should also report how it ended, converged or stopped at the iteration limit. A fit that did not converge should say that its errors are unknown and why.

Today the fit test expects the result window's first line to be only "Number of fit parameters: 5   Layer: 1". It expects the calibration lines to read "Energy/channel: 2.2…" and "Calib. offset: …", with nothing saying which calibration they describe. That is fine when a document has one general calibration. It becomes ambiguous once an ion has its own calibration with UseElementCalibration set for it. The calculation uses that per-ion calibration for the ion's counts, so fitting only the general a and b would fit something that does not shape the simulated spectrum.

The engine side gets a small helper that picks the calibration in use. It collects the detected particles, the projectile first and then the ZB of every cross-section in the target. The first one with its own calibration switched on is the one fitted; if none has one, the general calibration is fitted. Any other calibration that held the same a, b and c at the start moves with it. This covers a document whose single calibration names its ion, where both the general and the ion's copies hold the same values, and the energy axis and data reader then follow. I prefer this to always fitting the general calibration, or always writing both, because either choice would overwrite a general calibration the user deliberately kept different. The quadratic term stays out of the fit.

The summary of the last fit also grows. It records how the simplex ended, the iteration count, a sentence describing the ending, and whether errors were estimated. It also keeps a reason for each missing error. The result window's first line gains a prefix such as "Converged (N iterations)" or "Iteration limit reached (3)", and an unconverged fit shows " +- unknown (fit did not converge)" in place of an error. I also plan to record the summary when errors were not asked for, so automation and the main window always see the ending. The window is shown only when errors were requested.

In this test file I update the first existing case. Its Label1 should start with "Converged (" and end with " iterations)   Number of fit parameters: 5   Layer: 1". The iteration count varies, so I check the prefix and the suffix rather than the whole line, and I guard the substring with std::min in case the label is short. The calibration lines now read "(general calibration)". The test needs physics/element.h for the projectile's Z.

The first new test runs two cases for He. In the first, one calibration names the ion, so the general and He start equal at 2.25/100; the summary's Calibration must be "He and general", and both must end equal. In the second, He has its own calibration beside a general 3.1/20; the name must be "He" and the general values must stay exactly as they were. In both cases the measurement comes from He at 2.28/105. The fitted a and b must lie within three errors of the truth, the error on a must be under 0.01, the ion's values must equal the summary's Values, and the result labels must name the fitted calibration.

The second new test caps the fit at 3 iterations. It must fail with "Fit failed to reach desired accuracy: maximum number of iterations reached", and the summary must show IterationLimit, 3 iterations, the exact ending sentence, no error estimate and three NotConverged reasons. The window must show "Iteration limit reached (3)   Number of fit parameters: 3" and the unknown-error text on lines 1 to 3. A following run without errors must converge with the "Fit converged after N iterations" sentence, report no error estimate, and leave ShowCount unchanged at 1.